When a line cuts a curve, the split parameter falls near the flattened polyline's crossing, not on the curve's own crossing. The symmetric arch cut at x = 50 comes out at 0.5125 instead of 0.5. Cuts should land on the true curve crossing, so that pieces meet exactly where the line meets the curve.

Today SplitAtLine finds the sample segment that the line crosses. For the cubic it then halves the parameter interval toward the rounded crossing point, up to 10 times, and returns the middle of the last interval. For kArch at x = 50 the crossing lies between step 19 (46, 75) and step 21 (54, 75). The first halving already lands on t = 0.5, yet the returned cut is (0.5 + 0.525) / 2 = 0.5125. The result depends on rounding and on the stopping rule, not on where the curve actually is. The quadratic SHORTSPLINE path has the same issue, since it maps the edge parameter linearly onto the steps.

I'll move the cut onto the curve by halving on which side of the line PointAt falls, within the sample interval. For shorts I'll also try the neighbouring intervals, because the samples can straddle the line while the curve crosses just beyond them. If only the rounded samples cross, I won't cut, and I'll skip a crossing that was already found.

The test should pin the arch split to exactly {0, 0.5}, {0.5, 1}.